The WM_COMMAND-recording dialog exists only inside one test file, so other GUI tests cannot reuse it. It should be available from the shared GUI test support header. Tests also need an easy way to count the commands a given control sent with a given notification code.

One test file defines its own `logging_dialog`, a `gui_dialog` subclass that overrides `on_message` and keeps every `wm::command` message's wparam and lparam in a vector before passing the message on to the base class. I expect more tests, such as ones for key handling in edit fields, to want the same recorder. So I'm moving it into the `gui_testing` namespace in the shared support header, next to the localisation helper, and adding includes for `gui_dialog` and `platform::message`. To keep the old test unchanged, its local class becomes a `using` alias for the shared type.

I'm also adding a `count(id, code)` helper. It splits each stored wparam with `loword` and `hiword` and counts the entries where the control id and the notification code both match. This way assertions don't have to repeat the split. The lparam stays recorded in case a test needs the sender. A test should check that counts come out per control and per notification, not as a total of all commands.